The Check Mail benchmark only measures two cases: 1,000 messages of 10 KB each, fetched in clear or over TLS. It says nothing about what a single huge message costs. The POP3 path now streams each message to its file in pieces instead of holding it whole. We want a third case in the benchmark: one message whose body is a single 100 MB line, fetched in clear. Its peak memory should be reported next to curl writing the same bytes to a file. That way a regression to holding whole messages or whole lines shows up as a number.

Today the benchmark program takes the arguments plain and tls, and runs both when none are given. Each row starts a Pop3TestServer filled with kMessages messages built by message(n). It points frmCheckEmail at an empty store through emptyStore, and times the check. It then compares against curl writing the raw wire to a file and against getmail6 filling a Maildir. Success is judged by the list view holding kMessages items and by Mail/new holding kMessages files. The curl URL ranges over [1-kMessages]. Everything is tied to that one constant.

The wanted row is "line". It uses one message: a Message-ID header, a Subject, and a body of a single line of kLineSize, which is 100 MB. I want the per-row message count to drive the server fill, the two success checks and the curl range. So I am adding a file-level variable, expected, which row() sets to 1 for the line row and kMessages otherwise. Passing a count through every helper would also work. But checkMail and allInMaildir take no arguments, and each row runs alone, so a global set at the top of row() is the smaller change. startServer picks the big message when expected is 1. That is a little indirect, but it holds because only the line row has one message.

The store needs a setting too. The Pop3Session tests show that a message past the per-message limit is now left on the server and reported, and the check goes on. With the default limit, the 100 MB line would probably just be skipped, and the row would measure nothing. So emptyStore calls saveMessageLimit with 128, in MB, going by the "1 MB" in the frmCheckEmail test's message. That leaves room for the line. This needs the MailSettings header. It also applies to the plain and tls rows, where it is harmless because 10 KB messages are far below either limit.

Comparisons come next. curl still works as the wire-only baseline: its output size is checked against wireBytes, which counts one extra byte per newline. That holds for the single line as well. getmail6 holds a message whole, so comparing with it on a 100 MB line mostly measures getmail6's buffering and could exhaust memory. For the line row I skip the getmail6 run inside the repeat loop and return before its report. Only the curl report is printed, with the same "<= 2.0" time and "< 60 MB" memory bounds. The 60 MB ceiling is the real point: a 100 MB message cannot fit under it if held whole.

Edge cases: the curl output file is named after tls only, so plain and line would share a name. That is fine, because rows run one after another and each removes its file afterwards. The row still gets its own Server from the list in main, and main passes w == "line" as the new argument. The default list becomes all three rows, and the header comment is updated to describe the line row and the new usage.

As for tests, this is a benchmark, not a test. The behaviour it exercises is pinned elsewhere: the frmCheckEmail test checks that a 100 MB one-line message is kept byte for byte with bounded peak growth and that oversized messages are left on the server. The benchmark's own checks are that the list shows exactly one item, that Mail/new holds exactly one file, and that curl's file matches wireBytes. If any of these fails, the row is marked not ok instead of reporting a misleading timing.